Merging the account's data file, where a local copy and the server's copy are reconciled section by section, cannot be done with the INI layer as it is. There is no way to list a section's keys in file order. A file cut short mid-write or mid-transfer has its broken last line read as a real value. Several sections cannot be saved in one atomic replacement. The account file, which holds a password, is written with the usual mode. An interrupted write can leave temporary files behind. Merging and saving should be reliable and fast even for files with thousands of keys.

Today `Document::Load` splits the bytes into lines but does not remember whether the file ended with a line end, so a truncated final line cannot be told apart from a real one. `Value` answers one key at a time, and there is nothing that walks a section's keys. `WriteValues` loads, sets and writes one section. `Set` calls `Index()` after every insertion or replacement, so saving thousands of keys re-reads the whole file once per key.

I'll record `ends_mid_line_` in `Load`: the bytes are non-empty and the last byte is not '\n'. On top of that I'll add `Entries(section)`. It returns the first section of that name, each key once with the first occurrence winning, the same rule `Value` uses. An entry is marked incomplete only when it sits on the file's last line and that line had no line end. `DropIncompleteLastLine` pops that line and re-indexes. The merge code can then decide what to do with a cut-short value instead of trusting it.

For saving, `WriteValues` becomes a one-section call to a new `WriteSections`, so the merge can write every section in one atomic replacement. Both take `owner_only`, which gives mode 0600 and drops a truncated last line as damage. Without it, an existing file keeps its mode. A symbolic link is followed and its target replaced. `WriteFileAtomically` gets the same flag. `RemoveLeftoverTemporaries` still needs writing; it has to match whatever temporary names the atomic write uses. In `Set` I'll drop the `Index()` calls. Replacing a line in place changes no positions. Appending a new section closes the previous last section at the old line count, then pushes the new section and its `first_` entry. Inserting a line shifts every section whose header or end is at or after the insertion point down by one.

Tests should check these cases. A file without a final newline flags only its last entry, and dropping that entry removes it. Duplicate keys and duplicate sections yield the first one. Setting many keys across existing and new sections serializes exactly as a fresh `Load`/`Index` would see it. A file written with `owner_only` has mode 0600, and an existing file's mode survives a write without it. Writing through a link replaces the target.